When Tavrin starts, the main window opens at whatever size and place the window system picks. It should open maximised on the screen the user is working on, with a sensible restored size. Qt's own dialogs and standard buttons, such as file choosers, print settings, Cancel and Save, still appear in English. They should speak Italian like the rest of the program.

Right now runTavrin sets the application names, builds TavrinObjects, calls a plain main->show() on the main window, and queues ensureFirstActivation. Nothing loads Qt's translation catalogues. As a result every QDialogButtonBox and QFileDialog label comes out in English. Nothing decides the screen or size either. On a multi-monitor setup the window can land on a screen other than the one under the mouse. When a maximised window is restored, its normal size may not fit that screen.

I'll install the Italian Qt translations once, before any widget exists, so that the standard buttons built later pick them up. A failure only means English dialogs, so the return value doesn't need to stop start-up. The window needs a method of its own that picks the screen under the cursor and falls back to the primary screen. It then fits and centres the normal geometry inside availableGeometry before calling showMaximized. The deferred first activation stays as it is. A test should check that after installing the translations a button box shows "Annulla" and "Salva".